The large-image resampler writes its target straight over the file of that name. FIXFilInit creates it, it is cleared, and then it is filled row by row. If the run fails or stops partway, the old image is already gone and a half-written file is left in its place. An existing target should be replaced only when the new image is complete. Otherwise it should stay untouched.

Today resampleLarge calls FIXFilInit on TargetFile, then FIXFilClear and FIXFilMount on the same name, and writes rows with FIXLinPut. It finishes with FIXFilDismount. Every FIXErrCode check in between just returns. So a failed write, or any other early exit after init, leaves a truncated file where the previous image was. The cause is that the real name is used as the work file from the very first call. The other large-file writers (bigGenerate, the blocked BMP import, the translators, the GX/EX generators) are moving to FixTargetFile. That type writes beside the old file, renames over it on commit, and removes the new file on every other way out. I use it here too, so all these paths behave the same, rather than hand-coding a temporary name and a rename in this one function.

Construction goes up front with target.init and target.mount. The clear has to go to target.file(), the working file, not TargetFile, or it would clobber the original again. FIXFilDismount becomes target.commit, and its FIXErrCode is still checked. The early returns need no extra code, because I rely on the object's destructor to discard the file. I should confirm that it really does. A test should fail a FIXLinPut midway and then check two things: the old target still exists byte-for-byte, and no stray working file is left behind. A successful run should still produce the full target.